Today the ellipsoidal Helmert estimation gives a text report and an optional output point file, but nothing that shows visually where the identical points lie and how large their residuals are. The plane and spatial estimations are getting a residual plot (an SVG written beside the report, also shown on the estimation page). The ellipsoidal estimation should produce the same kind of plot. Each identical point should appear at its position with its horizontal and height residuals and its outlier verdict. That lets a user spot bad points at a glance, as with the other models.

In EstimateEllipsoidalHelmert, the loop over the usable point rows builds a PointTest for each identical point and writes its verdict into the report. Nothing about the points' positions or residuals leaves the function except as report text. The shared job now carries a plotPath, where empty means no plot, and the summary now carries a ResidualPlot. So this function has to collect the points, build the plot, write it when a path is set, and hand it to the summary, as Estimate2D and EstimateSpatial do. The plot path is also an output file, so CheckDistinctFiles has to treat it like the report and output paths, and refuse when it is the same file as a source or target.

Inside the loop I collect one GeographicPlotPoint per tested point. Each one holds the name, latitude and longitude, whether a horizontal residual exists and its dN/dE, whether a height residual exists and its dh, and test.outlier. The tricky case is a point with only a height: the target then has no position to place it by. In that case I place it at the source point's B and L, and the hasPosition flag marks that no horizontal arrow belongs there. After the notices I build the plot with EllipsoidalPlot, passing str::ListEllipsoidal and the target ellipsoid's semi-major axis, probably so geographic offsets can be scaled to metres. I build it even when there is no file to write, because the summary needs it for the GUI.

A test should check that the plot lists exactly the usable identical points with their outlier flags, and that a height-only point sits at its source coordinates with no horizontal residual. It should also check that no file is written when plotPath is empty, and that a plot path equal to an input file is rejected.